When the update program fails during start-up, because the update engine cannot initialize or the worker thread cannot be started, the error reads only "Failed Result : VXRESULT = … : LUpdateProcessor::Initialize : …". It gives a bare code and does not say which step failed. When the real cause is a lack of memory, such as an address-space limit that leaves no room for a thread's stack or a library's mapping, nothing says so. The failure text should name the step that failed and should say "memory ran out" when that is the cause. It should not blame memory when memory is plentiful.

Right now `LUpdateProcessor::Initialize` calls `m_engine->Initialize` and, unless the status query is set, `m_engine->StartWorker()`. Each result goes through `VX_THROW_FAILED`, which produces a `FailedResultException` that carries only the formatted code, the method, the file and the line. The two steps give the user the same message, and an `E_FAIL` from a thread that could not get its stack looks the same as any other failure.

I want a small helper in an anonymous namespace that builds the text and then throws the same exception type. The text names the step and appends ": memory ran out" in two cases: when the code is `E_OUTOFMEMORY`, or when the lazy-loader's `IsShortOfMemory(bytes)` probe shows that a mapping of the size the step would have needed fails with ENOMEM. The probe matters because thread creation and library loading often report generic failures even when memory is the cause. Keeping `FailedResultException` means callers and the exit-status handling do not change. The helper is `[[noreturn]]` and takes `VX_FUNCTION` and `__LINE__` from the call site, so the method and line still point at `Initialize`.

Choosing the probe size is the delicate part. For the engine I use 16 MiB as an upper bound on what it maps. For the worker I take the larger of 16 MiB and the default thread stack size plus a guard. I read the stack size with `pthread_getattr_default_np` and fall back to 8 MiB if that call fails. If the probe is too small it misses real shortages, and if it is too large it blames memory under tight but workable limits. A successful probe is unmapped straight away. Because `MAP_NORESERVE` is used, the probe itself costs nothing when memory is plentiful.

The existing test that pins the message has to change. It should now expect "the update engine could not start (VXRESULT = 80004005)" ahead of the method name, and it still checks the file and line part. Since the fake engine returns `E_FAIL` with memory available, the text must not contain "memory ran out". A new test should make `StartWorker` return `E_OUTOFMEMORY` and check for "the update's worker thread could not be started: memory ran out". The real memory-limit case probably belongs in a test that runs the program under an address-space limit.